A PDF whose first page has an annotation that is really the page tree, with the second page also referring to that tree, breaks merging. qpdf cannot copy the first page's form fields. Copying the second page afterwards then corrupts the output's objects, and destroying the output can crash. The tool should refuse such a file with a clear error rather than produce a corrupted output or crash.

Right now FormFieldMender::PageCopied swallows any std::exception from fixCopiedAnnotations, so page selection carries on as if nothing happened. That failure leaves the copy from that source half-finished. qpdf keeps the objects it reserved, and the next page copied from the same source builds on those reservations. In the hostile file, page 4 lists the Pages node 3 as an annotation and page 5 names node 3 too, so the second copy reuses the broken reservations.

I'll make PageCopied return false on failure. The caller will record the source's qpdf unique id in a new set, unfinished_, in the merger class. Before copying from a source, it refuses if that id is in the set, with an error that contains "form fields of a page could not be copied". Merely ignoring the fields, as now, is exactly what leads to the crash. I need to check how the caller maps that refusal to the test's expected exit code 0 plus message. I'll add a hostile-input test built from this two-page file. It checks that the run ends without a crash and reports the form-field message.